The dialog adaptations (X-ray and KV) each repeat the same steps for GetTiming: read the "I" gap overrides and fill the gap span. Every adaptation, serial included, also repeats the same copy of the pixel size into x and y in Resolution. Fold these duplicates into one place so the adaptations cannot drift apart.

Today get_timing in this X-ray dialog adaptation finds the program's layout and calls read_overrides with letter 'I', passing the layout's section count or 0 when there is no layout. It then wraps gaps in a span of kMaxSections, or leaves the span empty when gaps is null, and calls fill_timing. The KV adaptation repeats this word for word. resolution takes the optional pixel size, returns 0 if it is empty, and otherwise writes it to x and y when those are non-null and returns 1. The serial adaptation has the same code.

I'm moving the timing steps into timing_with_overrides next to read_overrides in the dialog settings. That helper takes the model key, program, layout and gaps, so each caller still resolves its own layout. The pixel-size steps go into report_pixel_size in common/pixel_size.h, which serial can use too. Tests should check a null layout, null gaps, null x or y, and an empty size returning 0.